Repositories written with cluster managers place the cluster image wherever the preceding blocks end. Loaded records are used in place, so an image at an unaligned file offset is misaligned in memory or must be copied first. Written repositories should start the image on a 16-byte boundary.

Write currently saves the managers to a memory stream and sets m_Header.nClusterOffset from GetNextOffset() as it stands. That offset depends on how many bytes m_aBlocks already holds, so it is probably arbitrary. On load, the records are used where they lie, so the image start matters. The reader can fall back to copying an unaligned image, but that copies the whole image on every open. I would rather have the writer put the image where it needs no copy.

Before saving, I grow m_aBlocks so that its count plus REPOSITORY_HEADER_SIZE rounds up to a multiple of 16. I zero the added bytes so the file content stays deterministic. When the count plus REPOSITORY_HEADER_SIZE is already a multiple of 16, padded equals used and nothing changes. This applies only when managerCount > 0. The file offset helps only if the loaded buffer is itself 16-aligned, so the reader's copy stays as a fallback. I still need to confirm that GetNextOffset() reflects the padded count. A test should write blocks of awkward sizes and check that nClusterOffset % 16 == 0 and that the image loads back.